When the object of the work is put on the clipboard, nothing in the main window tells the user that a copy happened or how many keypoints it holds. They have to paste into the host to find out. The window should show a short notice saying the object was copied and how many keypoints it carries. The notice should not cover the step's message, and it should stay hidden while the work's object is not on the clipboard.

Right now the main window places a fixed set of controls itself, from the model's geometry: the drawing, the messages panel, the loading and welcome panels, the work-in-progress label and the reading panel. The binder lays out every other control inside the regions. Copying the object only writes text to the clipboard. I plan to declare a new hidden label, LblObjetCopie, on the main window and treat it as a state text. It gets captioned and shown from the copied keypoint count whenever putObjectText runs. Placing it by geometry over the regions would risk covering LbInfos, so I add it to freeControlList. That keeps the binder from laying it out. After placeControls, I fetch its widget and set it as the menu bar's top-right corner widget, with 8-pixel side margins so it doesn't crowd the menus.

If the binder has no widget for it, the code skips this placement and nothing breaks. The caption and visibility come from the binder, so the corner widget must stay the same widget the binder syncs. Tests should check that after a copy the label is visible and reads "Objet copié : N points-clés", with N equal to the KeyPoint lines on the clipboard. They should also check the notice is never offered before step 6, so an earlier visit's object can't appear as current.